Forms saved from Designer are refused outright when they carry cosmetic properties that the library's widgets cannot show anyway, such as a palette or a list's spacing. Such forms should load without those properties, and each dropped property should be logged, so that ordinary Designer output is not rejected.

Today CheckedForm first checks the counts of the text, then reads the form as Qt's builder would and runs it through the FormVocabulary table and the rules. Anything the table does not admit is a breach, so the whole form is refused. That includes a palette on any widget, and spacing or selectionRectVisible on a QListWidget. A palette is replaced by the skin's colours anyway, and the library's list is a table of rows with no gap between items and no rubber band, so refusing the form over these helps no one. I will not widen the table to admit them. That would imply they take effect. Instead I remove them from the written-back form before the table reads it. This happens only when the table is in use, inside WrittenBackWithinRules.

CheckedForm gains an optional QStringList* dropped, defaulting to null, so existing callers are unaffected. The dialog logs one warning per dropped property. Properties that change what a list shows, such as icon mode, flow and wrapping, must stay refused. A test should check that a palette on any widget is dropped and that spacing is dropped only on QListWidget. It should also check that the form then loads, that a form with none of these comes back unchanged, and that flow is still refused.